Lines that preprocessor conditionals switch off are marked at the wrong line numbers when a source file uses bare carriage returns as line breaks, or mixes them with other endings. Reading a file for a compile treats a lone CR as a line break, but the switched-off-lines code only breaks on LF and strips a trailing CR. The two then count lines differently. Both should break lines by exactly the same rule, so inactive-code highlighting lines up with what the compiler actually saw.

ReadTextFile normalises line ends through a file-local helper, unifyLineEnds. It turns both CRLF and a lone CR into LF and records whether any CRLF appeared, so the file can be saved back with "\r\n". SwitchedOffLines keeps its own splitLines, which splits only on '\n' and drops one trailing '\r' per line. So for a file with a lone CR, splitLines sees one line where the compile saw two. Every later entry in the states vector is then shifted, and isAlwaysDropped is checked against the wrong text.

I don't want to patch splitLines to also break on lone CR, because that is a second copy of the rule that can drift again. Instead I'll move the normaliser next to WithLineEnds and ToEditorLineEnds, under the name WithLfLineEnds, returning an LfText with text and hadCrLf fields. ReadTextFile calls it in place of the local helper. SwitchedOffLines will number lines through SourceText::fromDiskBytes, which probably reaches the same normalisation; I still need to confirm that before relying on it. The line-at-a-time copy and its comment about million-line sources move over unchanged, since performance still matters there.

Edge cases: a CR as the very last byte, CR followed by LF, runs of CRs, and a trailing LF, which splitLines never counted as an extra line. A test should feed SwitchedOffLines text with lone CRs and mixed endings and check that the returned indices match the compile's line numbering. It should also check that ReadTextFile still reports "\r\n" only when a CRLF was present.